A spawn placed by clicking the map is painted straight onto the canvas, along with its caption, and the spawn list gets its line separately. The picture then never follows the list. If a line is edited, deleted or undone, its square and caption stay on the map. Undoing a first placement also takes two steps, one for the header and one for the spawn line. If the list's last line was typed without a line break, the new text gets glued onto it.

The map should always show what the list holds. One click should be a single undo step. Clicks held with Shift or another modifier should not place anything, so Shift can be used to drag a spawn.

Today `OnCanvasMouseDown` takes the header line and appends it on its own. It then places the spawn through `Session_.PlaceSpawn`, calls `DrawRangeSquare` and writes `MarkerCaption()` onto `MapCanvas_`. After that it appends the spawn line as a second append and sets the status bar total. Because the square and caption are painted into the canvas, nothing ties them to the text line. This is the root of the stale marks. The two separate appends are why undo needs two steps. Nothing checks how the list currently ends, which is why text can be glued on.

My plan is to stop painting spawns from the click at all. A spawn overlay reads every line of the spawn list document and paints its marks. When a line goes away, the overlay drops its mark, so the map follows the list, undo included. The click handler then only builds text. It starts with the header (possibly empty) and adds the placed line if `CanPlaceSpawn()` allows it. If nothing results, it returns. Otherwise it prefixes "\r\n" when `EndsWithLineBreak(*SpawnList_)` is false and appends everything in one call. A header with no placeable spawn is still written, as before. Any modifier returns early, before the header is taken, so a Shift-drag does not use up the header. I need to check what `EndsWithLineBreak` says for an empty list, so the very first click does not start with a blank line.

`MarkerCaption` and `kCounterWord` go away here, since the overlay draws captions now. The status-bar total also leaves this handler. It probably has to be refreshed from the overlay's sum when the list changes, and I need to check that wiring. `DrawRangeSquare` stays for the area tool. Its corner arithmetic moves into a shared `RangeSquare` so the overlay and the area tool agree. The comment about swapped corners for a negative range has to stay true. The signature change to take `Qt::KeyboardModifiers` means the canvas signal and its connection in `WireEvents` must change too.

Tests should check that a modified click appends nothing, and that a header-only click appends just the header. A normal click must be undone in one step. A list ending without a line break must gain one before the new text. `RangeSquare` should return the same corners as the old arithmetic, which took the range times two around the centre and truncated with `TruncateToInt32`, including for a negative range.